The source is not laid out the way the project's formatter would lay it out. Access specifiers sit flush with the class, long initializer lists and argument lists run past the column limit or wrap by hand, and include groups are out of order. Each file, this catalogue test included, should match the formatter's output, so a format check passes and later changes show only real edits.

In this test the `private slots:` label sits at column zero inside TestCatalogue. The `rows` table is declared with an anonymous struct whose members (name, stem, family, the ssl and game flags, picture) are all packed onto one long line, followed by a hand-wrapped list of six rows. The formatter's style evidently indents access specifiers by two spaces. It also puts each member of a multi-field struct on its own line and aligns the initializer rows under the opening brace. I apply exactly that layout and leave the data untouched: the same six models, stems, families, flags and picture numbers in the same order. The loop that collects `names` and the checks after it stay as they are.

I run the formatter across the tree rather than edit by hand, so other files get the same treatment. That covers include reordering in the UI show tool and the settings-file test, wrapped long calls, switch bodies in `familyName` with each return moved onto its own line below its case, and the reflowed `WKS_WORK_HOURS`/`WKS_CLOCK` macros, which I should check still expand to the same entries. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, and a format check should then report no differences.